When the host sets a parameter from a plain text value, it converts that value using its own processor's parameter at the same index. If the loaded plug-in comes from a different build, the index may name a different parameter, and the wrong value gets written without any warning. The host should refuse with a clear error that names both parameters.

Right now, for any index below reference.getNumParameters(), the code calls reference.toNormalised(index, text) on the host's own processor. It never checks that the plug-in's parameter at that index is the same parameter. A module from another build could order its parameters differently, and then the text gets normalised with the wrong range and the result goes to the wrong control. My fix is to compare plugin.getParameterInfo(index).name against reference.getName(index) first. If the plug-in's name is empty, or the reference name doesn't start with it, I throw a HostError that gives the index and both names.

I use startsWith and not an exact match because the name the plug-in shows is probably truncated, so a prefix match is the fair test. An empty name has to fail, because every string starts with an empty prefix. Indices past the reference count still go to convertPlainValue as before. Tests should cover three cases: a matching build converts normally, a reordered parameter throws with both names in the message, and an empty plug-in name throws.